The auto-framing code decides in two places, once for character fields and once for horizontally joined mark fields, whether a frame continues a row begun by an earlier frame. Both places spell out the same long condition with the same millimetre tolerances, written slightly differently each time. A fix to one can easily miss the other, and the two could start grouping frames differently without anyone noticing. I want a single definition of "this frame joins the row" that both paths share, with grouping behaviour exactly as it is today.

Right now `MakeCharFields` and `MakeMarkFields` each declare four tolerances in dots: 1.5 mm for width, 1.5 mm for height, 5.0 mm between vertical centres, and 2.5 mm for the band around the first frame. Each then tests a candidate frame G against the row's first frame F and the row grown so far, R. G must start to the right of F, stay inside F's band, be within the size tolerances of F, be level with R's centre, and start no more than the gap plus two dots from R's right edge. When G passes, R becomes the union and G is marked taken. The mark version builds the size part into a separate `size` flag, and the character version compares against `w` and `h`. The test is the same apart from the gap: character rows use `cnctWidth` and mark rows use `markWh`.

The problem is only duplication, but it is the risky kind. It is a long conjunction of inclusive and exclusive comparisons, and a tweak to one copy, such as a different band or a change from `>` to `>=`, would silently split the two behaviours. I'll pull the test into a free function in the anonymous namespace next to `Union`. It takes F, R, G, a small aggregate holding the four tolerances, and the gap. The gap stays a parameter because it is the one thing that differs. Bundling the tolerances keeps the call short and lets both functions build them from the same four `MmToDots` calls.

I'm not folding the vertical mark branch (`s.jyoint == 0`) into the same helper. Its first condition is `G.top != F.top`, not a strict "further along" comparison, so it is not simply the horizontal test with axes swapped. Generalising over axes would either change that or need a flag, which makes things less clear. It keeps `band_x`, `dx_max` and the `size` flag. That is why `size` stays, now reading `row.w` and `row.h`.

One thing I need to confirm before swapping the character path: the old code compares G's width and height with `w` and `h`, while the helper compares with `F.Width()` and `F.Height()`. I have to check that `w` and `h` are taken from F in that loop. If they are derived some other way, the swap changes results. If they are also used elsewhere in the loop, they have to stay declared. The old locals `w_tol`, `h_tol`, `dy_max`, `band` and `band_y` go away, so I need to make sure nothing later in either function still names them. In the mark path the old chain evaluated `size` in the middle and the helper recomputes it. All of it is pure arithmetic on rectangles, so order and repetition change nothing.

Edge cases to keep exact: G with the same left as F never joins. The band limits are inclusive on both top and bottom. The centre and size limits are inclusive (`<=`). The gap check is an absolute difference, so slight overlaps within gap + 2 still join. Inside the helper, `CentreY` and `std::abs` on `int32_t` behave as they do now.

A test should run both field builders on fixed frame layouts and check that the resulting cells match the current output. It should also include frames placed exactly at each boundary: width and height off by exactly 1.5 mm in dots, centres exactly 5.0 mm apart, edges exactly on the 2.5 mm band, a gap of exactly gap + 2 and one dot beyond it, and a frame whose left equals F's. It should cover both the horizontal and vertical mark modes, so the untouched vertical branch is pinned down too.